On X, the GUI tests sometimes find that a window fails to count as active even though the X server already sends it the keys. This happens after a popup held the keyboard. Asking the window manager again does not help, so the activation loop never succeeds. The tests need to recover reliably in that state.

Today two test helpers named Activate run xdotool windowactivate with the window's id, each through its own copy of the call and comment. The tests treat it as a pager's request so the window manager does not refuse it as older than the last input. In the retrying Activate, the loop makes up to five attempts. It succeeds only when Qt's activeWindow and focus match and, on X, KeyboardWindow() reports the window. My guess is that a focus change gets lost while a popup holds the keyboard. The keys then arrive but Qt never marks the window active. Repeating windowactivate is a no-op, because the window manager thinks the window already has focus.

I plan to move the xdotool call into the xkeys namespace as RequestActivation(window, afresh). When afresh is set, it first focuses the root window, which it finds once with a depth-0 search by empty name and caches in a static. If that search fails it skips the step. Then it activates the window, which takes focus back with a change Qt sees. The retry loop remembers whether the keyboard was already there on the last attempt and passes that as afresh. The simpler Activate keeps the default. A test should pin down that a window which gets the keys but is inactive becomes active within the retries.